Two problems in the calendar data. First, a stored key for a day past its month's end, such as 31 April or 30 February, is read as the day it carries into, so 31 April counts as 1 May. A mark can then sit ahead of a day it precedes as a key, and predictions, print ranges and history count dates that do not exist. Such keys should still be kept and saved back, but nothing should count them, and asking about such a date should fail. Second, anything that saves the data or keeps the cycle settings in step has to poll a revision counter. It should be told of each change as it happens, and whether marks or settings changed.

Today `IsSupportedDate` accepts any day from 1 to 31 whatever the month. The day arithmetic therefore carries 31 April into 1 May, and `PreviousMarkOffset` reports a mark on 31 April as two days before 3 May. `CheckedDayNumber` accepts 31 April as a date to ask about. `MonthModel::ClassifyDays` needs a special guard for a negative `sinceMark`, because only a carried key can lie ahead of a day it precedes as a key. On the other side, every setter bumps `revision_` directly, and the only way to learn of a change is to compare revisions.

For dates, the root cause is the 1–31 bound. I want `IsSupportedDate` to check the day against `DaysInMonth(year, month)`. A key like 31 April or 29 February 2006 then stops being a supported date. It stays in `marks_` and is saved back, but it is left out of the index that date queries answer from. I could instead normalise such keys on load by rewriting them as the next month's day. That would silently change the user's file, and it would merge two keys into one day when 1 May is also marked. With a real-date check, the guard in `ClassifyDays` is no longer reachable and can go. Because the new check leans on `DaysInMonth` for the month as well, I still need to look at how it treats months outside 1–12, since month 0, month 13 and 255/255 must keep failing with E_FAIL.

The cases to pin down are these. A lone 31 April key gives the "nothing found" answer of 1000 from 3 May. With both 31 April and 1 May marked, nothing precedes 1 May. 30 February 2004 is stray even in a leap year, while 28 February 2004 still gives −2 across the leap day. Asking about 31 April 2006 or 29 February 2006 gives E_FAIL. In DateKey, 1900 is not a leap year and 2000 is. In the month view, 31 April alone predicts nothing in May.

For notifications, I route each bump through one private `Changed(Change)`. It increments `revision_` and then calls the listeners in the order they were added. `Change` only distinguishes `Marks` from `Settings`, which is all saving and cycle-following need. `SetMarks` keeps announcing a change unconditionally, as it bumped the revision before. Setters that find nothing to change stay silent. `AddListener` returns an id for `RemoveListener`.

A listener may change the data again, which following the cycles does, so the notifications nest. The test should show that a listener setting the cycle length on a marks change makes both listeners hear Settings right after Marks, and that a repeat of the same value is silent. It should show that an empty `ClearMarks` is silent and that both listeners hear the same sequence. After removal, the removed listener hears nothing more while the other hears Marks. Adding or removing listeners during a notification stays forbidden, as the header comment says.